Amount formatting with a mask rounds the wrong way at the half. A value read back from text such as "1,005" should round up with two decimals, but it is rounded using binary digits far beyond the decimal it came from and can land on the wrong side. A value from a 32-bit float must still round from what it actually holds. Masked output should match what users typed and expect.

Today Testi::formatta prints fabs(v) with "%.*Lf" at cifreEspansione + m.maxDecimali decimals. Then it splits the string at the point into integer and decimal parts and rounds from there. That string is the full binary expansion, so the rounding decision depends on bits well past the decimal the value stands for. A long double read from "1,005" may sit a hair below 1.005 in binary, and the mask then rounds it down. I want the rounding to look only at the value as a decimal of 18 significant digits. That keeps text-derived amounts at their own decimal value. A float holding 2.67499995... still carries enough digits to stay below the half and round to 2,67. Simply shortening the "%Lf" precision would not work: fixed decimals do not track significant digits for large or tiny values.

So I will add a helper, diciottoCifre. It prints the value with "%.*Le" at 17 decimals and takes the leading digit plus the 17 after the point. It reads the exponent and rebuilds a "ddd.ddd" string. For a non-negative exponent it pads the integer part with zeros when the exponent exceeds the available digits. For a negative one it prefixes -esponente-1 zeros after "0.". It pads the fraction to the requested number of decimals. formatta asks for m.maxDecimali + 1, so one guard digit is always there, and the later split by find('.') keeps working unchanged. Zero should come out as "0." plus zeros, which is worth checking. I still need to check whether cifreEspansione is used anywhere else. Tests should cover "1,005" at two decimals giving 1,01, the float 2.675 giving 2,67, values above 1e18, and very small values.